Sending mail can fail against an SMTP server that accepts only one connection at a time. Before sending, we open a first connection to learn what the server offers (STARTTLS, login mechanisms). That connection is still open when the real send connects, so such a server refuses or stalls the send. The first connection should be fully closed before the send begins.

In sendMail the probe Exchange is a local at function scope. It runs a NOOP with CURLOPT_USE_SSL set to try, and its conversation tells me whether STARTTLS and login are offered. Because the object lives until the function returns, its connection (and probably its QUIT) outlasts the construction and whole run of the send Exchange. Two connections are open at once, and a server limited to one per client refuses or blocks the second.

The simplest fix is to hoist startTls and login out as plain bools and put the probe in its own block. Leaving the block destroys the probe, and I am counting on that destruction to close the handle and send QUIT, before send is built. I should check that Exchange's destructor really does this, probably through curl_easy_cleanup. Reusing one handle for both steps would also work, but it would tangle the probe's options with the send's. The early return on a failed probe stays inside the block and behaves as before. A test should run a fake server that takes one connection at a time and check that the message still goes out.